Reading curve records (point, line, arc, ellipse, B-spline) is slower than it should be. Each of their text children, such as a coordinate or a degree, gets its own child reader that exists only to collect a short piece of text. Records like these appear in large numbers, so that cost adds up. Their text children should be read without a reader apiece, giving the same values and refusing an element nested inside a text child exactly as today. Short runs of character data, which these children mostly hold, should also be gathered more cheaply.

Today every child a reader accepts becomes a pushed reader. The handler gathers text into text_ for the current reader and passes it on when that reader ends. In the curve kinds, PushKnown pushes a reader for each known child name, so every coordinate costs a reader. The short-text path in the UTF-8 buffer also does more than it needs. It calls NarrowBlocks even when the text is shorter than one block of 8. Its tail loop branches on each unit, breaking at the first unit at or above 0x80, and tests for blanks with four compares.

My plan is to let a reader take a child as a value instead of getting a reader for it. The handler records valueDepth_ and valueName_, keeps gathering text as usual, and at the matching end tag hands the text to the reader's EndValue along with a slot and the name. A lightweight generic text reader would be an alternative, but it would still need an object per child and virtual calls, which is exactly the cost I want gone. Storing the name pointer is fine because no other name is converted before the end tag. The one case that could convert a name is a start tag inside the value, and that ends the parse. RefuseInValue is [[noreturn]] and sends that tag to the reader with the child's name pushed, so the reader refuses it just as it refuses any child of a text child, and the error stays the same. An empty child has to reach EndValue with empty text.

For the buffer, the tail loop now ORs all units together and decides at the end whether to commit. It may write garbage into dst first, but that only happens inside the capacity that was already checked, and nothing is committed unless every unit was below 0x80. IsBlank checks c <= 0x20 before it shifts a 64-bit one.

Elsewhere, the element base needs the take-value entry point and a virtual EndValue. PushKnown becomes TakeKnown, and each curve kind overrides EndValue. Their endElement probably loses its per-child handling, which I still need to check. Tests should cover: every curve kind read to the same values; an element nested in a coordinate refused with the same error; an empty value child; blank-only text; and short texts with a non-ASCII unit, both under 8 units and between 8 and 64, so the slow path still converts them correctly.